The settings dialog (TfrmKonfig) is wider than a small screen. It grows wider than the screen can hold, and then "Ok" and "Avbryt" can end up off-screen, so the user cannot confirm or cancel. The dialog should stay within the screen's available space, with both buttons always inside the window. When the fields do not fit, they should scroll instead of pushing the window past the screen's edges. A test should cover this on a screen narrower than the dialog's fields.

Right now buildForm lays out every group of fields together with the Ok and Avbryt buttons, and the dialog takes whatever size that layout asks for. On a screen narrower than the fields, probably somewhere under 1000 pixels, the window grows past the edge. The buttons sit at the bottom of that oversized window, so they can land outside the screen where they cannot be reached. The root cause is that nothing limits the dialog to the screen and the fields have no other place to go.

I plan to put the field area inside a QScrollArea held in a new member, m_scrFelter, with the object name "scrFelter". The Ok and Avbryt buttons stay outside the scroll area, so they always remain visible. I will also add a private fitToScreen() that limits the dialog to the room reported by telvainn::ui::windowRoom. I would rather reuse that helper from ui/ScreenRoom than compute screen geometry again here, so that this dialog follows the same rule as any other window that uses it. I still need to check how it handles frame margins. Simply shrinking the dialog without a scroll area would squash the fields, and a scroll area without the size cap would not stop the window from overflowing, so both pieces are needed.

The test shows the dialog and flushes posted events so that the deferred sizing runs. It first asserts that the room is narrower than 1000, so the scenario is real on the offscreen platform. It then checks three things: the dialog's width and height fit within the room, the rectangles of btnOk and btnAvbryt, mapped into dialog coordinates, lie inside dialog.rect(), and the horizontal scroll bar of scrFelter has a maximum above zero, which proves the fields really scroll instead of being cut off.